The shred service tests spell out the same expected result again and again: a map in which several paths each get one identical outcome, usually plain success. Every assertion lists each path with its own outcome entry. One test even carries a private loop that builds such a map for four paths. The repetition makes the assertions long and hard to scan. It also makes it easy to miss which paths are actually expected. I want these expectations to read as "these paths, all with this outcome", written once and shared across the tests in the file.

Right now the tests build expected results by hand. For a successful run over three paths, the expectation is an `Outcome(true, {...})` holding a brace-initialised map in which `ten`, `folder` and `emptyFolder` each carry `outcome(Status::Success)`. The same shape turns up in the hard-link test with `mixed` and in the helper test with `folder`. It turns up again for `one`, `two` and `mine`. `EachAnswerOfTheHelperBecomesTheWaitingPathsResult` goes further with a lambda, `allFour`. That lambda declares a `Result`, loops over `{a, b, c, d}`, assigns `outcome(status, text)` to each, and returns the map. That loop is really the general operation, but it sits inside one lambda and captures one fixed set of paths.

The need comes from the data. Each of these expectations is a set of paths that share one status and one text. Nothing in the code can say that directly, so every test repeats the status per entry. The list of paths, which is the only thing that differs, ends up buried in the boilerplate.

I will lift the loop out of `allFour` into a file-level helper, placed just after `outcome` so it can call it. It takes an initializer list of path strings, a status that defaults to `Status::Success`, and a text that defaults to empty, and returns the filled `Result`. With those defaults the common case is just the list of paths. The helper-answer test can still pass a connection-lost status and its text. I keep `allFour`, but its body becomes a single call that forwards its arguments for the four paths. That is smaller than rewriting every case entry in that table, and the name still says what it is for. I considered changing `Outcome` itself to take a path list and a status. That would tie `Outcome` to the uniform case, though, and tests with mixed statuses, such as the refusal test, still need arbitrary maps. A separate builder that returns a plain `Result` keeps both styles working.

There are a few edge cases to watch. If the same path appears twice, the later assignment overwrites the earlier one, exactly as the old lambda did, so results stay unchanged. An empty list gives an empty map. The element type has to be `std::initializer_list<std::string>`. The call sites pass `std::string` variables, so nothing is converted. Binding each element by const reference inside the loop is fine, because the list lives for the whole call. The file probably already pulls in `<initializer_list>` indirectly through the standard headers, but I should check that it compiles cleanly without an explicit include.

Only this file is involved. The call sites are the folder-and-files test, the overwrite-hard-links assertion, the body of `allFour`, and the two assertions in `FilesOfAnotherUserGoToTheHelperAndMineIsShreddedDirectly`. Assertions that mix outcomes, and the progress-line checks, stay as they are. This is a pure refactor of expectations, so the service's behaviour does not change.

The tests are both the subject and the check here. Each rewritten expectation must compare equal to what it replaced, so every existing test should still pass unchanged. If any fails, the likely cause is a path dropped from a list or a wrong default status. The helper-answer cases confirm that the non-default status and text flow through correctly.